Walking a registry tree for search or snapshot is slow. At every child the walk resolves paths again, and it copies every value list just to read it. Walks over large trees should go down and back up and read all values without that repeated work. They must keep the same access rules and the same reported paths.

Today the walk opens each child by name with OpenKey or OpenKeyAnyAccess. To return to the parent it builds an absolute path and reopens it, so every level resolves the path again. Reading values goes through ListValues, which fills a vector with the names of the values of every key. The per-key visitor also queries each value separately by name. I want TRegistry to open a key directly by its KeyId. The walk already has child ids from store.children, so this skips path resolution entirely. The caller passes in the path that CurrentPath should report.

The id-based open has to follow the existing rules. It refreshes the store first. It returns false when store_->key throws StoreError or returns null. Full access requires KeyAccess::Full on a store that is not read-only. With anyAccess, anything other than None is accepted. It then sets key_, writable_ and depth_ from the record, and path_ from the path passed in. For values I am adding CurrentValues, which returns a const reference. When no key is open it returns a static empty vector, because returning {} by reference would dangle. ReadRawValues now just copies from it. The reference only stays valid until the next operation on this access object or its store, and the header says so. Tests should check that opening a deleted id fails, that a read-only store gives no write access, and that anyAccess rejects None.